The accessors on the screen context, the item model, the meter panes, the item-select window and the screen windows still use lower-camel names such as model(), commStatus(), settings(), superUser(), texts(), item(), view(), list() and meter(). Most of the public API already uses PascalCase, such as Polling(), Recorder(), ShowMessage() and Translate(), so callers mix two styles in one expression. I want these public accessors renamed to the PascalCase convention everywhere they are used, with no change in behaviour. Screens, helpers and tests should then read consistently, and new code has one rule to follow.

At present the charts-and-meters screen builds its session and panes with context.Polling() and context.Recorder() next to context.model() and context.commStatus(). It reads the balloon setting through context_.settings(), passes context_.superUser() to panes_.Build, and looks items up with context_.model().item(position). It compares panes_.view() against MeterPanes::View::Charts in several places and fills the second-item picker through window.list(). The mixture has no cause beyond the names. Public methods are mostly PascalCase already, and these accessors were left behind. The sensor data, data display and trigger setup screens have the same pattern, so this has to be one sweep across the project and not a local fix.

The convention I am applying is that public member functions are PascalCase. Private helpers such as initialise(), showPane(), showButtons(), kept() and showMessage() stay lower-camel. The screen's own previousButton(), nextButton() and meter() become PreviousButton(), NextButton() and Meter(). The data display's triggerButton(), stopButton(), resumeButton() and slider() become TriggerButton(), StopButton(), ResumeButton() and Slider(), and so does the bar they forward to. I take this to mean those accessors are public, probably because tests or other screens reach into them, and the headers need a check to confirm it before I rename anything.

Two names cannot be a plain capitalisation. MeterPanes::view() would become View(), which collides with the nested enum MeterPanes::View inside the class, and every MeterPanes::View::Charts comparison would fight over the name. So I make it CurrentView(). For the same reason, settings() becomes CurrentSettings(), because a Settings type very likely already exists and a member named Settings would shadow it inside ScreenContext. model() can become Model() because the type is ItemModel. Meter() and List() are also fine next to TextMeter and MenuList. Renaming every accessor and keeping the old names as deprecated forwarders would be gentler, but this is internal code. Forwarders would keep both styles alive, and that mixture is the problem I am fixing.

Nothing about behaviour should change. The expressions are the same, only the member names differ, and every condition such as the Page Up/Page Down toggle test or the position != 0 check in ToggleView stays exactly as it is. One line in showPane grows past the formatter's width once view() becomes CurrentView(), so clang-format will wrap the charted assignment. That is cosmetic.

Beyond this file, I need to update the declarations in ScreenContext, ItemModel, MeterPanes, ItemSelectWindow, the live-screen bar and the screen classes. I also need every caller: SensorData, DataDisplay, TriggerSetupScreen and whatever else uses these names, which a project-wide search for each old name should turn up. Lambdas that capture context_ and call settings() inside Balloons are easy to miss, as is the model() call inside the OpenOver callback in DataDisplay. Any fakes or mocks of ScreenContext in the tests must be renamed too, or they will silently stop overriding if the members are virtual.

For verification, the build is the main check, because a missed caller fails to compile. The existing screen tests should pass unchanged apart from their own renamed calls. I will also run a search afterwards to confirm that no old accessor names remain, including in comments and test helpers.